In the form-change and insurance-house-change dialog, the change date is accepted as typed, and the dialog gives no sign while the user is typing that it is wrong. The main insured form and the liquidation form should flag bad input as the user types, and this dialog should do the same for the change date. The verdict depends on which kind of change is being made, so it must use the dialog's kind.

Right now EmploymentChangeDialog fills its choices and wires keys, but it never applies a column table to its fields. So the change date gets no per-field check and no live mark. The register is gaining a ChangeColumns() table for EmploymentChange. Its changeDate column names CheckChangeDate, and BindRecordFields now watches every column that has a check. I just call BindRecordFields<EmploymentChange> with that table right after FillChoices(). I don't hand-write a check in the dialog, because that would duplicate what the register already owns, the same way LiquidationDialog now uses LiquidationColumns() instead of looping over Columns() by name.

The catch is that the check reads the whole EmploymentChange, including kind. The form has no field for kind, so ReadRecord would otherwise leave it at its default, ChangeKind::Form. For that I pass the optional base callback, which builds a change whose kind is m_kind. A test should open the House variant, type a change date, and confirm that the mark follows the house rule rather than the form one. The TextsOf initialisers are being split one string per line, purely as formatting.